When an object record's bytes are damaged, its float figures (sonar, radar, visual, signature factor and the others) can decode as NaN or infinity. Such a value then poisons every range and level computed from it. Decoding should treat any figure that is not a finite number as not given, reading it as 0, and leave finite values untouched.

Right now objectRecordDecode walks objectRecordLayout and copies FixedText fields byte for byte. Every other field gets readNumber<Field> on the raw bytes. A float field keeps whatever bit pattern sits on disk, NaN and infinities included. Those values then spread into every range and level worked out from them. The simplest fix is in the one place all fields pass through. After readNumber, when the field type is floating point, I set it to 0 if std::isfinite says it is not finite. 0 already means "not given", so no new sentinel is needed. I prefer this to checks at each use site, because callers would forget them. Integer fields and texts decode exactly as before. Finite values, including negatives and zero, stay unchanged.

The header comment on objectRecordDecode needs to say this. The fuzzer should trap if any of the eight float figures comes back non-finite. Its top comment should also say every record's figures are numbers. A unit test should encode a record with sonarFigure NaN, radarFigure +inf and signatureFactor −inf. After decoding, all three should read as 0, while visualFigure 2.5 survives the round trip.